Three things in the data window's handling and options dialog are wrong today. Pressing Enter on a list row never opens or closes it, while Space does. The options dialog's offset field refuses ordinary input such as "1.5" or "0x10 x". It should read the leading number the way the number parser does, use 0 when there is no digit, and refuse only values outside the int range. Block and module names longer than 60 characters get cut off in the dialog's choice lists. They should be listed whole and in correct sorted order. The window's module-list registry helpers should also be callable as the window's own, taking path then section.

The data window's OnNotify treats the list's return notification as a toggle. Its LVN_KEYDOWN branch also toggles the focused row on VK_RETURN or VK_SPACE. The list reports a single Enter press twice, first as the return notification and then as a key down, so each Enter toggles twice and ends where it started. The old test never noticed this. It sent the key-down notification straight to the window, so each key looked like exactly one toggle. I will take VK_RETURN out of the key-down branch and leave Enter to the return notification alone. Space only ever arrives as a key down, so it keeps its toggle there. The better test sends WM_KEYDOWN and WM_KEYUP to the list itself and checks that every press changes the row count once: Enter opens, Enter closes, Space opens, Space closes. After that, the later notifications in the test start from the closed state. So the expected counts after the synthetic Space, the return and the glyph clicks shift by one toggle. The click on a line code (sub-item 7) still changes nothing.

CDataOptionsDlg::OnOK is stricter than the number parser. It demands that the whole text be consumed, it rejects an empty field or one without digits, and it rejects trailing text after spaces or tabs. I want it to accept whatever ParseInteger64Overflow yields: the leading number, anything after it ignored, and 0 when no digit comes. The one case still worth refusing is a value that overflows or falls outside INT_MIN to INT_MAX. Stored in 32 bits, such a value would wrap, so "-4294967295" would become 1 and the slot would decode from somewhere the user never typed. The refused list in the test therefore shrinks to the out-of-range numbers, with "-4294967295" added. A second table pins down what gets taken: "0x20 x" as 0x20, "1.5" as 1, " 0b101" as 5, and both "abc" and "" as 0.

InsertSorted copies each name through lstrcpynA into a buffer of kMaxChoiceText plus one, so long names are truncated. The 60-character limit set at initialisation exists to cap typing, not listing. The binary search has a second flaw. It reads neighbours into a fixed buffer and leaves that buffer empty when an entry is too long to fit. A long entry then compares as an empty string and can upset the order. I will read each neighbour into a std::string sized from CB_GETLBTEXTLEN. I will also insert the caller's text as it is, mapping a null pointer to "".

The test module gains a block name that is asserted to be over 60 characters. The dialog step reads every combo entry through a 256-byte buffer and expects Eins, Zwei and then the long name. The long name starts with "Zweiter", which is longer than "Zwei", so it sorts last. The default chosen block is still Eins.

The free AddToModulList and RemoveFromModulList take the section first and the path second. That order is easy to swap by accident at the window's call sites. I will add static members on CDataWnd that take path and then section and forward to the free functions, and switch OnLoadModul and OnRemoveFromModulList to use them. The header comment records the return codes. Adding returns 2 when the path is stored, 1 when it is already listed and 0 on failure. Removing returns 1 when the path is removed, 2 when it is not listed and 0 when there is no key.

The registry test then calls the member form. Adding the upper-cased path must report 1, already listed. A second removal through the member must report 2, while the first removal still goes through the free function. Together these tests pin down Enter and Space toggling once per press, which offsets are accepted and which refused, whole long names in sorted order, and the window's argument order for the module list.